The program only runs headless: messages go to standard error and the station view shows nothing. We want an optional window that shows the driver's state and messages, with a splash before start-up and a way to shut down from the window. The same start-up, signal handling and shut-down path should serve both headless and windowed modes.

Today RunShell creates its own QCoreApplication and hard-wires a StderrMessageSink and a HeadlessStationView into the Driver. It runs Form_Load and returns 1 on failure, and shuts down through the signal pipe's notifier. A window needs a QApplication, which the caller has to create, and it needs its own sink and view. It also has to hear about the stages around start-up. Rather than copying the shell into a separate GUI runner, I'd pass RunShell an optional front-end interface that supplies the view and the message sink and gets two callbacks. The first comes before Form_Load, carrying the driver, the clock and a shut-down function, so a splash or a close button can end the program. The second comes after, with whether loading succeeded.

The front-end pointer defaults to null, so the existing headless call stays as it is. In RunShell, the application object is created only when none exists yet. The shutDown lambda is factored out so the signal path and the front end share it. Probably Qt headers stay out of this interface by forward-declaring Clock and MessageSink. Tests should pin that headless still prints "ready", and that started(false) comes before the program returns 1.